Converting a DOS date and time back to a Unix time costs one mktime call per stamp. When a whole site is copied or checked, that cost is paid once for every file. mktime is a slow path: it serialises threads and goes back to the time zone each time. Most files of a site share only a few distinct hours, so this conversion should become cheap when the same hours come up again. The results must stay exactly what mktime gives, including across daylight-saving changes of a full or half hour, and after the time zone changes while the program runs.

Today UnixFromDosDateTime unpacks the stamp into a struct tm with UnpackDosDateTime and hands it to std::mktime. That is correct but heavy. As I understand it, mktime re-checks the zone setup on every call under a lock shared by all threads. A copy or verification of a large site calls this once per file, so the lock becomes a bottleneck for something that is almost always the same answer.

The cache I want is per local hour, not per stamp and not per process. Caching the zone offset once per process would be wrong across a daylight-saving boundary and after TZ changes. Caching whole stamps would need far more entries, because minutes and seconds vary file to file. Within one hour the instant is the start of the hour plus minutes times 60 plus seconds. So I keep, per thread, a small direct-mapped table of 64 slots keyed by the DOS date and the hour bits, and store the hour's start. Making it thread_local avoids any shared state or locking. On a hit I don't trust the slot blindly. I run localtime_r on the computed instant and accept it only if it shows exactly the wanted local time. That round trip also covers a zone change at runtime: an answer cached under Berlin no longer shows the right wall time under Tokyo, so the code falls back to mktime.

I fill a slot only when mktime succeeds and leaves the struct's date and time fields unchanged. That keeps out three cases: invalid stamps such as day 0 or minute 63, hours the clocks skip, and a -1 result. Half-hour zones need thought. In Lord Howe part of an hour is skipped and part exists. A start derived from the existing half may give a wrong wall time for the skipped half, but the localtime_r check rejects it and mktime decides. In an hour the clocks pass twice, the cached start is whichever instant mktime picked. Adding minutes stays inside that same occurrence, so either instant is a valid answer.

Only the conversion function changes, with a slot struct and a SameLocalTime helper beside it. The test file needs cstdlib and string for getenv, setenv and std::string.

The test should sweep every day of 2024 in steps of 13 minutes, with varying even seconds. It should run in Europe/Berlin, Australia/Lord_Howe, America/St_Johns and UTC, and ask for each stamp twice so the second call goes through the cache. For times the zone skips, it accepts anything. Otherwise our result must always display the wanted local time. It must equal mktime's result unless the wall time also appears an hour or half an hour away, meaning it occurs twice. Finally, the test should convert one July stamp in Berlin, switch TZ to Asia/Tokyo, and expect a result 7 hours earlier. Then it restores the original TZ.